The X-linked "linkage, no association" test still builds its null distribution by chaining a sorted linked list of log-weighted records through a per-family helper. Each step allocates nodes, carries log weights, and silently drops any weight below 1e-7 to exactly zero. The other network passes now produce a per-family distribution with exact counts, so this analysis is the odd one out. I want it to combine its informative families the same way they do. It should report the same expected value, variance and p-value without the hand-managed record lists, and its tests should follow.

Right now networkX2 starts a running record list at (0, 0). For each informative family it appends log(values.size()) to a running logWeight, then wraps the running list in a two-node Node vector and calls distX. distX uses per-value fingers to insert every value[q] + r->value into a sorted output list. Afterwards it computes moment over the list and an accumulator node, then calls pvalue, and frees everything by hand. distX also treats a logProb under 1e-7 as zero, which is an odd threshold to keep around. This mirrors the old forward passes, and those now return a FamilyDist, a dense weight vector with lo and exp2.

The fix is to treat each informative family's switched values as equally likely outcomes. I turn them into a FamilyDist with equallyLikely and add that to a StudySum with weight 1. Then finish(S) gives expected, variance and p in one call. This replaces the record list, the logWeight bookkeeping, the accumulator node and the explicit pvalue call. The include changes from the pvalue header to the studysum one. I could keep distX and only adapt it to the new types, but it would duplicate convolution logic that StudySum presumably already owns, so I drop it.

There are edge cases. Values within one family can probably repeat, for example when the switch rules leave a child unchanged. Counting each entry of values once preserves the old behaviour, where addToSorted merged equal sums and added their weights. The family weight used to be values.size(); that equals the total count of the equally likely distribution, so the moments should not change. I should still check that equallyLikely counts duplicates rather than deduplicating them. Another edge case is when no family is informative. Before, the running list stayed at the single point 0 with logWeight 0. I need to check that StudySum::finish handles an empty sum sensibly.

In the test file, the DistX tests exercise a function that will no longer exist, so both go. Those are the two-point convolution check and the randomized comparison against direct enumeration of 2^n switch combinations. With them go the asCounts helper and the pvalue include. The SwitchGens tests stay, since switchGens is untouched. The random-enumeration idea is still worth keeping. It probably belongs with StudySum's own tests, where summing equal-weight two-point families can be checked against direct enumeration for counts, mean, variance and tail p-value. The G and X pass fixtures are already moving to FamilyDist, so their destructors no longer free recs.

What tests should pin down is that networkX2's expected value equals the sum of the family means of the switched values. The variance should equal the sum of the per-family variances. The p-value should match the exact two-sided tail over all switch combinations. An integration test on a small pedigree with known informative families would cover that, and I may need to add one if none exists.

I also keep the header comment accurate. The families are now "combined" rather than "convolved" in the wording. The remaining logic that gathers informative families and accumulates S through statistic stays as it is.